The tests for `--help`, in both the converter's test and the viewer's test, compare the whole help text byte for byte. So any wording change to an option's description breaks them, even though what matters is the listing itself. Some lines, such as the `--maps` and `--palette-in` ones, also run past 80 columns, and nothing catches that. The tests should check what a reader relies on instead. Every long option should be listed exactly once, its description should start in one shared column, and no line should exceed 80 columns. The exact prose should be free to change.

Today each tool's `longOptions_data` builds the full expected help: `usageOf` the program, then "Long options:", then every option line verbatim. It feeds that to `expectAnswer`, which probably compares output exactly. That pins wording the tests shouldn't care about, and it accepts over-long lines as long as they match. Several current descriptions run well past 80 columns.

I'll add a shared helper next to `expectAnswer`. It runs `--help` plus extra args and checks what `expectAnswer` does: empty stderr, status 0, and an unchanged `snapshot`. It then requires the output to begin with the usage and "Long options:". Each remaining line must:
- start with seven blanks and `--`;
- name one option, taken up to the first space and struck from the expected list, so a duplicate or stray option fails;
- have its words begin after a run of two blanks, or on the next line if the form is too long. A continuation line counts only if it starts indented, and the helper steps past it.

Every description's start column must match the first one. Every line, including continuations, must be at most 80 columns. Anything left on the list fails as "not listed". I drop the final newline before splitting so there's no empty trailing line.

The tests in both tools swap their `--help` rows for a new `helpListsEveryLongOption` case. It covers `--help` alone, with a whole command line after it, and before a bad letter `-x`, so help still wins. `--version` stays an exact match. The help texts in the tools probably need rewrapping to pass.